In watch mode, when frames carry no focuser keywords and no telling names, pairs are paired purely by file order, so a single out-of-order frame swaps every later pair. The sides should be told from the images themselves, with the `--first` help text matching that.

Today the live session reads each settled FITS file only to confirm it loads whole. It then takes the first two ready files as a pair and orders them by focuser keyword, then by name, then by position. The `--first` option only decides that last fallback, and its help says it applies "without focuser keywords or names". Once the session can compare a new frame's pattern with the frames of earlier pairs, the order becomes the last resort and no longer the main rule. A bright rim means inside focus and a bright centre means outside. The help text is now wrong: `--first` matters only when the keywords, the names and the images all fail to decide.

So in this file I only reword the `--first` description. The choices `intra` and `extra` stay as they are, and so does `intra` as the default. The real work is elsewhere. I have to read and measure the pixels of each ready frame and keep a pattern for it. A frame should count as one side only when its pattern is clearly closer to that side. The user is asked once when nothing else decides, and two frames in a row on the same side wait for their partners. Tests should pin down the `Data` pairing rule, that the user is asked only once, and that runs of frames on one side are paired correctly.